The layered-image (Quib) readers are spread over several source files. Each keeps its own copy of the same small pieces: the routine that raises the "broken image" EQuibError, the check that enough bytes remain in the stream before a block or a count is trusted, and the deflate expansion limit. Because these copies are maintained separately, a fix to one can be missed in the others and the readers can start rejecting damaged files differently. I want one shared definition of each that every Quib reader uses. Which files are rejected, and with what error, should not change.

Today every Quib reader file has an anonymous-namespace `Broken()` that throws `EQuibError(SQuibBroken)`. The XML and binary readers also have their own `Need(stream, n)`. It raises when `n` is negative, or when `StreamBytesLeft` reports a non-negative amount that is smaller than `n`. A stream that cannot tell its size is left to fail on its own reads. The pixel reader and the XML reader each define `kMaxInflateRatio = 1032` with the same comment about deflate. The bodies are identical now. The problem is that they are copies, and a later tightening of the check in one file would leave the other readers behind.

The code offers a few ways to fix this. I could make the copies agree by convention, but that only postpones the drift. I could move the helpers into a general stream utility, but the exception they throw is specific to Quib, so they belong with the Quib internals. The header that declares the pixel-reading routines (`ReadRows`, `ReadLayerPixels` and related functions) is already included by the readers that need them, so I put the declarations there. The names are `QuibBroken()` and `NeedQuibBytes()`, so they will not collide with any local `Broken` or `Need` that may still exist. The header also gets a forward declaration of `TStream` and the constant, with its comment kept. The pixel file holds the two definitions outside its anonymous namespace so they have external linkage. That file now needs the stream-fields header for `StreamBytesLeft`.

`[[noreturn]]` has to stay on the first declaration, which is the one in the header. Code such as the final `else { QuibBroken(); }` in `ReadLayerPixels` and the check in `InflateHeader`, which raises just before its own throw, does not rely on it for correctness. Keeping it still keeps the compiler's flow analysis the same as before. `NeedQuibBytes` should not carry it, because it normally returns. A namespace-scope `constexpr` in a header has internal linkage, so including it in several files is fine. However, every local `kMaxInflateRatio` has to go: a copy left in an anonymous namespace beside the `vesk` one would make the name ambiguous at its uses. The same applies to any leftover `Broken`, so I will remove all of them and not just the ones I happen to notice.

The call sites change by name only. The counts passed in keep their current widening to `int64_t` before the multiply, for example `int64_t{count} * 8` in the XML frame reader and `int64_t{n} * minBytesEach` in `ReadCount`. That keeps the overflow behaviour where it is. `ChargePixels`, the magic-digit checks, `CopyBlock`'s bounds checks and the source-bound checks in `ReadRows` and `ReadLayerPixels` now raise through the shared function with the same message. While doing this I also noticed a similar private clamp helper that is being replaced by one shared `wipe_detail::Clamp32`. That follows the same idea and is independent of the Quib work.

Some things still need a look. I need to check that each reader file actually includes the header that now declares these functions, and probably add the include where it is only reached indirectly. I also want to find any reader of this format that I have not touched and that still defines its own helpers.

Tests should confirm that behaviour is unchanged. A binary file cut off inside a frame count, a header length, a rect list or a skipped block should still raise `EQuibError` with `SQuibBroken`. So should an XML layer with a negative mask size, or a frame whose layer count claims more than eight bytes per layer remain. A negative length passed to the byte check should raise, and a stream with unknown size should pass the check and fail only on its actual read. Corrupt pixel data should still be rejected by the block-table and bound checks: an out-of-range `b`, a mask taken from a layer that has none, or a mismatched copy source. A well-formed file should load exactly as before.